The test helper that reads a visitor's conversation from the service sends a single request and returns whatever comes back. The service now answers a read with one page of messages, so a test of a long conversation sees only the first page. The helper should return every message in the conversation, in order, so that tests checking full conversations stay correct.

Today ServiceCalls::conversation issues one GET to /tellumo/visitante/conversa with only ID_SESSAO and parses the body as the whole conversation. Now that a read returns one page, a long conversation such as the FloodedConversation setup comes back cut short. I read pages the way the visitor's page does on its polls. I start with DESDE at "0", then set DESDE to the id of the last message on each page and stop when a page's "mensagens" is empty. The load trial's readConversation loops the same way, so the two readers behave alike. I could have let callers do the paging themselves, but they want the whole conversation as a single object, so the loop belongs in this helper.

Error replies need care, because attack tests check them. If the first reply is not 200, or has no messages at all, I return that page unchanged so callers still see its fields. Once I have a page, I keep that last non-empty page's other fields and put the gathered messages under "mensagens". A later failure ends the loop with what has been gathered so far. I need a QJsonArray include. A test should read a conversation longer than one page and get every message.